FileCommands and the tests that set up an editor depend on Form1 directly, both to reach the form and to save, open and print configurations. Configuration and printout work should be reached through an editor object that owns the form. That keeps file commands from needing the form to offer these services.

Right now the Commands fixture builds a Form1 and hands it to both Workbench and FileCommands. FileCommands then calls m_form.config().OpenConfig, SaveConfig and m_form.printout().PrintOutTxt. The helper configWithName also builds its own Form1 and calls source.config().SaveConfig. That ties configuration file I/O to the form class. I want an Editor that owns the form and provides config() and printout(). FileCommands will take an Editor& and keep m_form as editor.form(), because it still touches MessageFile and CommonDialog1. Workbench still takes a Form1&, so each fixture holds an Editor and binds a Form1& reference to editor.form().

Member order matters. The reference has to be declared after editor so it is initialised from a constructed object, and before bench and commands. The same pattern has to be applied in every fixture. One existing test struct is named Editor and needs renaming. Another test fixture is itself named Editor and needs ::Editor. The tests should pin down that open, save and save-as still round-trip a configuration through Editor::config(). They should also confirm that WaveFile text set via source.form() survives SaveConfig.